The single-precision one-pole low-pass stalls before it reaches a constant input. With a coefficient close to 1, as at a low cutoff and a high working rate, the rounded step stops changing the state once the remaining step falls below half a unit in the last place. On digital silence through a shaper, the tracker then sits a little off the input for good, an offset of up to a few 1e-4. A constant input should be reached exactly. The batched and vectorised tracker kernels must behave the same as the scalar step, and the rounding on moving signals should stay as it is.

Right now trackRuns and trackedSinesBody each run the recursion inline. They compute decayed as coefficient times state in float, add the double input share from trackerInputs, and round the sum to the new state. This matches OnePoleLP::step, which does the same product and rounding. When (1 − c)(x − state) drops below half an ulp of the state, the sum rounds back to the old state. On a held input nothing ever moves it again, so the state freezes short of x.

The fix has to stay narrow. Changing the arithmetic everywhere, for example by doing the whole step in double or by rounding differently, would change how every moving signal sounds, and that rounding is part of the sound. So I correct only one case: the step left the state unchanged, the input has been exactly steady for a while, and the input differs from the state. In that case I nudge the state one ulp towards x with nextafter. The check for a steady input needs a run length, not just one repeated sample. A quiet or coarse signal repeats values now and then and stalls the step too, so the SteadyInput counter asks for steadySteps (64) repeats of the same sample in a row.

All three paths step through the shared onePoleStep, so scalar and batched results stay bit-identical. In both kernels that means keeping a per-run SteadyInput array next to state. It is loaded from tracker->input at the start, advanced with the shaped sample before each step, and written back with the state at the end, so the run count carries across blocks. Feeding the count from runs[r].shaped in trackRuns and shaped[r] in trackedSinesBody keeps it on the raw input, not the scaled share. The nudge is marked cold and noinline, and the check is wrapped in __builtin_expect, so the serial recursion's critical path stays as it was. The constructor seeds input.last with the initial state, because last otherwise has no default value.

Tests should cover four things. A constant input at a coefficient near 1 should reach the input exactly, after enough steps. A stalled state must not move before 64 identical samples have passed, and a changing input must give the old rounding bit for bit. Scalar step and both kernels should match across block boundaries, including a steady run that spans two blocks.